The coupled-section calculator reports width, gap and length to two decimals on its own. The engine already rounds these values when it builds and shows the filter's sections. The two can disagree, so the calculator should present the engine's values as given and not round them again.

Today kCoupledSectionResults gives each of width, gap and length in mm with a third field of 2, which is probably the number of decimal places applied when the result is displayed. The engine already rounds these dimensions when it builds and shows the filter's sections. So the calculator applies a second, independent rounding, and its figures can drift from what the filter view shows. I am dropping the precision field from these three entries so the engine's rounded values pass through untouched. I am also adding a comment that says why they carry no precision, so nobody puts it back.

I still need to check that ResultDescription can be built from only a name and a unit, and what its display path does when no precision is set. It must not fall back to some default rounding or print raw float noise. A test should check that each coupled-section result the calculator shows matches the value the engine reports for the same section.